The SMTP sender and the POP3 receiver each carry their own copy of the same connection bookkeeping: creating the default socket, the busy and stopped flags, posting the end-of-transfer notice, turning socket error codes into mail errors, and cutting received bytes into lines. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared lifecycle to live in one place that both classes use. Each class should keep only its own protocol dialogue, and what callers observe through OnDone, OnMailError, Busy() and the info events should not change.

Right now SendMail owns a socket_, a LineReader, busy_ and stopped_ flags and a TransferEnd. It wires every socket callback itself. OnResolved and OnConnected arrive with an error code that goes through CheckSocketError, which maps it with SocketErrorReport and smeHostUnreachable. Received feeds the LineReader and stops as soon as stopped_ is set. PostDone clears busy_ and then calls OnDone. Nearly every send path checks stopped_ before it touches the socket. GetMail does the same almost line for line. The only real differences are that it splits over-long lines instead of failing and that its fallback error is gmeHostUnreachable.

I'll pull that shared part into a MailTransfer member that both classes hold. It takes the owner, the optional socket, the over-long policy and the fallback error code. It hands back already-filtered events through an On table: Resolving, Resolved, Connected, Line, LineTooLong, Closed, TimedOut, SendQueueLow, SocketError and Done. Begin() replaces the busy check together with the arming of the end notice. Halt() closes the socket and marks the transfer stopped. PostDone(), MarkStopped(), Stopped(), Busy() and CheckSocketError() cover the rest, and Socket() exposes the socket for Send, QueuedBytes, LocalHostName, LocalAddress and SetReplyAllowance. I considered a base class that both mail classes inherit from. A member keeps QObject as the only base and makes the shared part easy to test on its own, so I prefer it. It also lets each owner pick its overlong policy and error code at construction.

With the transfer filtering, SendMail gets simpler. Resolved and Connected take only the dotted address, because errors now arrive through SocketError and are cast back to SendMailError. Received goes away. The LineTooLong handler still reports smeUnexpectedResponse with kMaxLineLength in its text. Resetting the line reader on connect becomes the transfer's job. The timeout handler drops its stopped_ guard, which means the transfer has to stop delivering TimedOut after a halt. Closed keeps its Phase::Finished check and its premature-disconnect report. I'll drop the stopped_ half of that check, so a close after Abort must also be swallowed by the transfer before it reaches the handler. That needs a careful look when I write the transfer. The Done callback only forwards to OnDone, so the transfer has to clear busy itself before it calls On.Done, as PostDone did.

The edge cases are the re-entrant ones. A ReplyLine can lead to Abort, so the line loop has to stop after that line, just as the old callback returned !stopped_. Abort must still be idempotent and post Done once. Finish on a QUIT timeout has to halt and post Done without raising an error. With KeepConnectionOpen, PostDone runs while the socket stays open. The next StartSending then has to pass Begin() and take the IsConnected() path straight to MAIL FROM. Pump already rechecks Stopped() between pieces, because Info callbacks can abort midway. That stays.

The header drops LineReader.h and TransferEnd.h and includes MailTransfer.h. Busy() forwards to the transfer, and the private PostDone, CheckSocketError and Received declarations go away. The source file no longer needs TStarSocket.h or WinsockCodes.h, since the transfer now makes the default socket and maps the codes. GetMail moves over in the same way. Its Done handler also commits the group before OnDone.

For tests, with a fake MailSocket I want to pin down several things. A second StartSending while busy gives smiBusy and nothing else. A connect error reports the mapped code once and posts Done once. An over-long reply line gives smeUnexpectedResponse for SendMail but is only split for GetMail. No events, including timeout and close, reach the handlers after Abort. A QUIT timeout finishes quietly. A kept connection reuses the socket for the next message and reports Busy() as false between messages.